When a SOSI file is marked or declared UTF-8 but holds bytes that are not valid UTF-8, the reader quietly takes each such byte in the system code page. The letters may come out wrong and the user is never told. The import should report this once per file, saying how many lines are affected, so the user knows to check the text.

Today WalkUtf8 already handles a byte that starts no well-formed sequence by putting fallback[c] from the ANSI table, so one stray byte costs one letter and not the whole file. It only returns void, though, so DecodeUtf8 and DecodeSOSIBytes lose track of the fact. I plan to have WalkUtf8 count lines rather than bytes. A flag is set on the first stray byte in a line and cleared at '\n' or '\r'. That way a line full of Latin-1 letters counts once, and CRLF does no harm because both characters only clear the flag.

DecodeUtf8 runs the walk more than once, so I take the count from the first pass only. Then I give DecodeSOSIBytes a uint32_t& misfits, set to 0 on entry so that the empty and non-UTF-8 paths report none. Each call site has to change. ReadFileLines should note it once per file, naming UTF-8 as the declared set. A test should check that a BOM-marked file with two bad bytes on one line and one on another gives 2, and that clean UTF-8 gives 0.